The design controller has no way to set the summary table's options as a whole. The chart-loss setter is also the only setter written inline in the header. A caller restoring a saved project, such as the project file loader, needs to apply the summary table options and the chart loss through the controller. Both setters should be declared together and defined alongside the other setters.

Right now the controller header declares setReductionFactor, setSummaryReductionChoice, setSection and setGrade. Their bodies live in the source file, and each writes through edit(). setChartLoss is the odd one out: it is defined inline in the header as edit().chart.lossMm = mm. Nothing sets the summary table's options in one call. Project loading probably wants to hand over a whole SummaryTableOptions value, not poke fields one at a time. Going through edit() keeps whatever bookkeeping that path does, probably marking the inputs changed.

I'll declare setSummaryTable(const SummaryTableOptions&) next to the summary reduction setter. I'll move setChartLoss beside it as a plain declaration and give both out-of-line bodies in the source file that assign through edit(). Its behaviour stays the same. The header must see the SummaryTableOptions type, which still needs a look. A test should check two things. Setting the options replaces edit().summaryTable entirely. setChartLoss still stores the value in chart.lossMm.